When a peer or switcher answers the datagrams we send, those answers pile up in the endpoint's receive buffer, because nothing reads them. Once the buffer fills, later reports about returned datagrams lose their details. Arrivals should be cleared away promptly. Any returned-datagram reports among them should reach the status line while the connection stays open, not only at the next send.

Today the endpoint interface offers only LastReport for what came back. SocketEndpoint drains the socket only inside SendText, where takeReturned runs before the datagram goes out. Between sends nothing reads the socket, so a chatty peer fills the receive buffer. I will add two pure virtuals. WatchHandle gives the socket's native handle while open and nothing while closed. TakeReturned drops any received datagrams and returns the pending reports, oldest first, so the next SendText does not report them again. The form can then put a QSocketNotifier on the handle instead of polling with a timer. I'll rename the internal helper to takeArrivals so it doesn't clash with the new member name.

The form sets the watch up after a successful open and tears it down on connect, disconnect and failed-open close. A report that arrives while the status shows a Sent joins that Sent's cameBackSince. Any other report is held until the next send. RecordingEndpoint needs both members and its fault list, and WatchHandle returns nothing there. The test should check that FIONREAD reads zero after draining, both by the watch and by the next send.